After an import, the takes a file brings are given only to the nodes that file made. The scene's root and camera-switcher nodes lack those takes, so the scene cannot make a take current on all of its nodes. Both nodes should get the imported takes as well, and the builder's description should say so.

The header comment for the import builder says that Commit gives every node made the requested takes and records those takes in the scene. In Commit, the loop over mNodes adds each missing take with AddTakeNode, and it skips takes a node already has (HasTake). The scene's own root and camera switcher are not in mNodes, so they never receive the take. That leaves a take recorded in the scene that some of its nodes do not have, and switching the current take across the whole scene then fails or is incomplete. This matters now that motion readers such as the TRC reader, built on KScnMotionBuilder, create a take for every read.

The fix is to give those two nodes the same treatment in Commit. They get the same HasTake check, so repeated imports do not add duplicates, and a null check, since GetCameraSwitcherNode may return nothing. A take still needs to be recorded only once. I am updating the header comment so it names these two nodes. A test should import twice with the same take name and check that the root and the switcher each hold the take exactly once. It should also check the case where there is no camera switcher.